The 3MF exporter has its own private printf-style helper for appending formatted text to a string. It writes through a fixed 160-byte stack buffer and silently truncates anything longer. The other exporters probably need the same kind of helper. The 3MF writer should use one shared project-wide formatting utility, so there is a single tested copy and no silent length limit. Its XML output must stay byte-for-byte the same.

Right now the anonymous namespace defines `Append(std::string*, const char*, ...)`. It carries a printf format attribute, runs `vsnprintf` into a `char text[160]` and appends the result. The only callers are the per-vertex and per-triangle lines in `ModelXml`. Those lines are short: three `%.9g` floats or three `%u` indices plus fixed markup. So the 160-byte cap probably never bites here. Still, the limit is invisible at the call site and would cut output without any warning if someone reused the helper for longer text. Keeping a private variadic helper also means the cstdarg and cstdio includes live in this file only for it.

I plan to delete the local helper and its includes, include the shared `t3m/append_format.h`, and call `AppendFormat` with the same arguments. I'm not going to just widen the local buffer, because that keeps a duplicated copy with the same hidden cap. I still need to confirm that `AppendFormat` has the same signature, keeps the printf format checking so `%u` against `uint32_t` and `%.9g` against the float-cast-to-double still get checked, and handles output of any length. Any other exporter with its own copy of this helper should move over too.

The format strings don't change, so the vertex and triangle lines should come out the same. A test should pin the exact 3MF model XML for a small mesh, including the 9-significant-digit float text that round-trips to the same bits. A separate test of the shared helper should cover output longer than 160 bytes.